The gamut limiter in the frame pass tops out at eight lanes (AVX2), even on processors that have AVX-512. It should use sixteen lanes where the processor supports them and fall back to the narrower kernels elsewhere. The output must stay byte-for-byte the same as the pixel-by-pixel limiter, and a test should check each wide kernel on its own.

Today this file's LimitGamutRowWide does two jobs. It runs the AVX2 RowOfSystem over the leading multiple of eight words, then takes one quad with LimitGamutQuad and leaves the rest to LimitGamutPixels. In builds without AVX2 there is a stub that never gets called. To add a sixteen-lane pass, I don't want the AVX-512 file calling into the AVX2 one, and I don't want the choice made in two places. So I'm reducing this file to a bare kernel, LimitGamutRowAvx2. It returns how many words it handled, which is whatever RowOfSystem reports, and the non-AVX2 build returns 0. The dispatch moves to a shared file. There, LimitGamutRowWide runs LimitGamutRowAvx512 when GamutAvx512Available() is true, hands whatever is left to the AVX2 kernel, and finishes with the quad and the pixels.

Because the dispatcher passes the remainder along with offset pointers, the AVX2 kernel has to work correctly when the count it gets is below eight. The header has to declare both kernels and the new availability check. The test should drive each kernel on its own over a count that is not a multiple of eight, finish the tail with LimitGamutPixels starting from the returned count, and compare the results with the literal limiter and the frame pass.